The decoded position fields still carry opaque names such as Label22, Label12, Label31, Label15 and cHeading. Nothing in the name says which one is the UTC time, the latitude, the decimal-degree text or the grid locator, so tests and decoder code read like a lookup puzzle and are easy to get wrong. Give each field a name that states what it holds (time, coordinates, speeds, course, altitude, satellites, locator, heading, synchro flag), and use those names everywhere, the receiver-log golden tests included. The decoded values themselves must not change.

The position record the decoders fill still uses its widget-style names. The receiver-log golden test checks a haicom GGA, a western-hemisphere RMC with seven decimals of minutes, a telit RMC at 0.05 knots and a tn200 garbage RMC. It asserts Label22 is "09:53:18", Label31 is " 27.21068167S", Label15 is "QG62MS", cHeading is 92, and so on. To know what any of that checks I have to remember that Label9 is knots, Label26 is km/h, Label29 is mph, Label11 is course, Label21 is altitude, Label23 is satellites and Label32 is longitude in degrees. That mapping sits only in people's heads.

The fix is to rename the members of PositionFields to what they carry. The new names are utc_time_text, latitude_text, longitude_text, latitude_degrees_text, longitude_degrees_text, grid_locator, speed_knots_text, speed_kmh_text, speed_mph_text, course_text, altitude_text, satellites_text, heading, and synchro_enabled in place of Command9. The written-mask constants get matching names too: kUtcTime, kLatitude, kLatitudeDegrees, kGridLocator, kSpeedKmh, kSpeedMph and the rest. The decoder helpers follow. WriteSpeeds works from speed_knots_text and takes named factors, kKmhPerKnot and kMphPerKnot, in place of the literal 1.855 and 172.8 / 150. UpdateGridLocator's parameters become latitude_degrees, longitude_degrees and locator.

I could have left a comment table mapping labels to meanings, which is cheaper. But the code already hand-lists the twelve text members in several places: MarkedFields, SameFields in the decoder tests, and the labels array in LogDecoder::Json. That repetition is where drift creeps in. So alongside the rename I am adding a kPositionFields table of member pointers, each paired with its control name. MarkedFields and Json can then iterate over it rather than listing members by hand. That is why the decoder tests pick up kPositionFields and PositionField, and why the hand-written SameFields comparison goes away.

In this golden test, though, the change is purely mechanical. Every expected string stays exactly as it is. The leading space in " 360N" and " 720E" for the garbage 36000.0000/72000.0000 coordinates stays. So does the lone space for an empty course, "000.1" and "000.2" for 0.05 knots, and "1102.537" for altitude. They become assertions on the renamed members. I'm deliberately not touching any value. If an expectation shifted while names moved, it would hide a real behavioural change behind a cosmetic one.

One edge worth watching is the JSON output. It now writes each key from field.control and the heading key from kHeadingProperty. If those still carry the old control names, the JSON stays byte-for-byte compatible. If they don't, every consumer of the keys changes. I need to check what the table holds before claiming the output is unchanged. The written mask is another risk: a rename that maps a constant to the wrong bit would compile cleanly. The GGA example test pins that down, because it compares r.written against the OR of the nine new constants GGA writes.

For tests, the golden field texts here should pass unchanged under the new names, since they are the regression guard that the rename moved no data. The decoder unit tests should confirm the untouched-marker behaviour still works through the table loop. That means GGA must leave speed_knots_text and course_text at "untouched" and heading at -1. Anything else that still references the Label-style members, or Command9 and cHeading, has to be found and updated, or the build will say so.